The principal test for the DAV peer servers only checks that each reported home path shows up somewhere in the PROPFIND reply as the text of an element. It never checks that the calendar home sits under calendar-home-set and the address book home under addressbook-home-set. Because of that, a swapped or misplaced home would still pass. The test should tie each home to its own property, whatever namespace prefixes the server uses.

Today PrincipalNamesTheHomesItReports loops over CalendarHome() and AddressBookHome() and only asserts that the body contains ">" + home + "<". That passes as long as the path appears anywhere between tags. It does not care which property carries it. If a server reported the homes under the wrong properties, the test would not notice, and the principal's mapping is exactly what a client relies on. I want one assertion per property that compares the reported href with what the peer says it is.

I'll write a small helper that finds the property name in the reply and takes the text of the first "href>" after it, up to the next '<'. Searching for "href>" rather than a full tag lets it match prefixed forms like d:href or D:href, and matching the bare property name avoids prefixes too. Real XML parsing is more than a test needs here. When the property or the href is missing, the helper returns a readable marker rather than throwing, so EXPECT_EQ reports a clean mismatch with the body attached. One caveat: the name must not also appear earlier in the reply in another form, such as inside a longer property name. The helper takes the first match, which I think is fine for these replies.